Several free functions in the sample-file and file-list code are still named in PascalCase: ScrambleText, UnscrambleText, FileListContains, GetFilesInFolder, and the path and name checks. Most of the surrounding helpers, such as combineWithKey, joinPath, fileExists and configuredEightBitCodePage, already use lower camelCase. The mixed style makes call sites read unevenly and makes it harder to guess what a helper is called. I want these functions to follow the same camelCase convention as the rest of the code, with no change in behaviour, and with callers and tests updated to match.

Right now the sample-file code defines ScrambleText and UnscrambleText on top of the anonymous-namespace combineWithKey, plus FileListContains. recordSampleFiles and addRecordedSamples call them next to camelCase helpers like joinPath, fileExists and configuredEightBitCodePage. recordSampleFiles also calls GetFilesInFolder, which sits with NameHasBadCharacters, PathHasBadCharacters, IsOpenableFile and AddFilesFromFolderTree. Only the capitalisation differs between these functions and their neighbours. There is no behaviour problem, just an inconsistent convention that these names predate.

I'm doing a plain rename to lower camelCase rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every function, which defeats the point. GetFilesInFolder becomes filesInFolder, not getFilesInFolder, because a getter prefix on a free function that returns a list adds nothing. The other functions keep their words: scrambleText, unscrambleText, fileListContains, nameHasBadCharacters, pathHasBadCharacters, isOpenableFile and addFilesFromFolderTree. Signatures, bodies and the header comments describing the wrapping arithmetic stay exactly as they are.

Everything that names these functions has to move together. That means the header declarations, filesInFolder's own use of isOpenableFile, the calls inside addFilesFromFolderTree, and the results helpers. ResultsFileLine becomes resultsFileLine, and the ResultsToText call in copyToClipboard becomes resultsToText, so that definition needs renaming too. One comment in addFilesFromFolderTree names NormalizeBackslashes and should read normalizeBackslashes. The test files need the most care. Slots such as normalizeBackslashes and nameHasBadCharacters would share a name with the free functions they exercise. Inside the test class, an unqualified call would find the member slot first and fail to compile. So those slots get different names, normalizingBackslashes and badCharactersInNames, and their _data companions must be renamed in step or QFETCH will find no data. I still need to search the project for any remaining PascalCase callers.

A rename can't change results, so the existing tests are the right guard. The round-trip test should still show that unscrambleText inverts scrambleText for the code pages covered, with one yield per character. The stored-snapshot test should still compare equal after unscrambling. The renamed backslash and bad-character tests should produce the same rows as before. If everything builds and these pass unchanged apart from the names, the change is complete.